The oscilloscope should open from the main window's Oscilloscope menu, but the scope's feed and controller code cannot be built alongside the Qt window code. Some of its member names collide with words that Qt reserves as macros. The scope code needs to compile in Qt translation units, with its sampling and drawing behaviour left exactly as it is.

Today `SoftwareScopeFeed::sample` hands each point to a private member named `emit`. It does this directly when `decimation_` is 1, and after the min/max pick otherwise. That member clamps the value to -32768..32767, shifts it to offset binary and writes it into `ring_.points`. The controller's snapshot likewise has a field called `slots`. Both names are Qt keyword macros: `emit` expands to nothing, and `slots` is also defined as a macro. Once the scope window header sits in the main form's includes and Qt headers come first, the declarations break. A member declared as `emit(int, ...)` probably loses its name entirely.

I could define `QT_NO_KEYWORDS` across the project, but then every `emit`, `signals` and `slots` in the Qt code would need rewriting. Undefining the macros around the includes depends on include order and is easy to break. Renaming the two identifiers is local and leaves the behaviour untouched. The feed member gets a name that says it stores a point, and the snapshot field becomes `slotChannels`. The header declaration and every use in the controller have to change together. A test should include Qt headers before the scope headers and still compile, and the existing feed output (clamping, offset binary, decimated min/max order) should stay identical.